Some posix tests wait on child processes and FIFOs with no time limit. The ProgramRun tests are one case: they block forever on waitpid and on reading the opener's FIFO. A broken program or opener then hangs the whole suite instead of failing one test. Every such wait should give up after a shared limit and report a clear failure.

ProgramRun now runs the program with execve in a forked child and then calls waitpid(child, &status, 0) without any bound. Opened() reads the opened() FIFO through std::ifstream, which blocks until a writer shows up and closes its end. If the program never exits or the opener never starts, the test runner hangs. The shell test already has a bounded FIFO reader of its own. The fileacl helper, the SQLite writers test and the TTY renderer test each do their own unbounded waits.

I'd rather not copy that shell-test reader again. My plan is to move bounded helpers into a shared support/posix/BoundedWaits.h: WaitForChild, ReadFromFifo, ReadUntilClosed and a kWaitLimit in milliseconds. Every caller then uses the same limit. All three helpers return std::optional so a timeout stands apart from a real result.

On timeout, Run reports ADD_FAILURE with the limit and returns -1, the same value it already gives for an abnormal exit. Opened() also reports ADD_FAILURE and returns an empty string, which lets the test's comparison fail in the normal way. A test could check that an opener which never writes makes Opened() fail within the limit and does not hang.